Every feature that works on the panes has its own panes interface, such as the gestures, the load filter and the page commands. Each of these restates the same pane lookup, pane-number-of-web-view and current-pane queries, and each fake repeats them as well. The features should ask one shared source for the panes and keep only what is specific to them.

PageGesturesPanes declares currentPane, pane(number) and paneNumberOf(webView). LoadFilterPanes and PageCommandsPanes declare the same three, each with a slightly different comment on what comes back for a number that names no pane. WebPanes implements pane and paneNumberOf as plain members and keeps the current number behind currentLumorandeViewId, and the test doubles, such as FakePageCommandsRoles, keep their own panes array and current number. I mean to move the three queries into one ScreenPanes interface that WebPanes implements. Then PageGesturesPanes only keeps setCurrentPane, showSelectedTab, showCurrentPaneNumber and the rest of what the gestures do beyond the panes themselves.

PageGestures will take a ScreenPanes& in its constructor and read m_panes where it now reads m_roles.panes for these queries. isFeedShown still comes from the roles. The meaning has to hold steady: pane() returns null outside 1 to 3, and paneNumberOf returns 0 for a retired web view. Tests should check that the context-menu paths still drop the result when the current pane changes while the page is being asked. A shared FakePanes should supply the queries to every fake.